When a write finds another program holding a file's writer lock, it waits silently for up to a fixed limit and then gives up. A person watching the command sees nothing about why it has stalled, and has no way to stop the wait. The wait should be shown through the user interface, saying which file it waits on, and the user should be able to stop it. The error afterwards should say whether the user stopped it or it was given up.

Right now WriterLock::take accepts a LockWait. When the first non-blocking flock attempt fails, it calls waitUntil with "another program writing <name>" and a predicate that retries the lock. BoundedLockWait polls that predicate every lockPollInterval until its limit runs out, 30 seconds by default, and reports only true or false. That boolean cannot tell "given up" apart from "the user stopped it", and the separate wait object keeps the wait out of the interface the command already reports through. I plan to take a CoreUi instead and call its waitForWriter. It returns a WriterWait of Free, Stopped, or given up. The unwatched bounded poll can move behind the silent UI, since tests can use SilentUi::waitForWriter and a waitUnwatched helper, which lets me delete the LockWait classes and the thread include from this file. A GUI can then show the awaited text in its progress window and offer "Cancel".

The prompt becomes the full sentence "Waiting for another program to finish writing <name>.". If the lock is free on the first try, the UI must not be asked anything. Any result other than Free closes fd, sets waitGivenUp_, and ends the error with either "you stopped the wait for it." or "the wait for it was given up.". A fault errno seen during polling is still reported afterwards. AtomicFileSet::commit and every other caller of take need to pass a ui through. Tests should pin down the exact prompt text, a zero-length wait that writes nothing, and both error wordings.